The node-manager command accepts status, get, parse, save and delete, but every one of them still answers as if the command were unknown, so node management does nothing. I want these actions to work. Status should list every effective node and say where it comes from. Get should return one node with its YAML text. Parse should check text read from standard input. Save and delete should change the node files and the running core together. Any failed change must leave the previous config in place, and the user must be told plainly whether that restore succeeded.

Today run_node_manager checks that the action is one of the five allowed words. It prints the usage error when it is not. For a valid action it falls through to unknown_command. So the command line parses, but no action does any work. The model layer probably already has what I need: load_custom_nodes, load_subscription_nodes, merge_node_lists, find_node_origin, record_saved_node and forget_node. The missing piece is the command layer that wires them to the files and to the core.

Status and get only read. I load both stores together and merge them, so both actions see the same merged list the core uses. Status could call find_node_origin once per node, but that searches both lists on every call. Instead I build a single map with find_node_origins and look each name up in it. If a name is ever missing from the map, I call find_node_origin for that name only, so the user gets its error text. Get reports the origin and the merged node. It also reports the node as YAML with a trailing newline, which is how the form shows it. Parse reads standard input and calls parse_node_text in its lenient mode. Empty input should give an empty config string, not the YAML of an empty mapping.

Save and delete share the hard part, so I give them one routine, apply_node_change. It does the following in order:

- Merge the lists. If merging dropped a duplicate, reject it with a message naming the first dropped name.
- Let the core check the merged nodes.
- Call reapply_chain, because a chain setup may reference nodes that changed.
- Add the subscription node file, the effective node file and the custom-nodes file to the chain's file plan.

If the chain plan came back empty, reloading the node list is enough. Otherwise the run config has to reload too. When the core is stopped, I take the run config out of the plan, because the core reads config.yaml fresh when it starts. I back up every file in the plan, write the plan, and reload only if the core is running.

Rollback has three outcomes:

- Restoring the backups fails: I report kRestoreConfigFailed.
- The core was stopped: restoring the files is enough, and the user gets the "change did not take effect" message.
- The core was running: I reload the restored node list, merged again from disk, into the core. If that reload fails, the user gets kCoreNotRestoredAfterRollBack.

The error that caused the failure is not shown. Only the state after rollback matters to the user.

Edge cases:

- A missing --name becomes an empty string, and the lookup functions reject it.
- A failed read of standard input goes straight to an error frame.
- When save renames a node, the result should carry the new node's name.
- When the core is stopped, "applied" should be false, because nothing was reloaded.

All core interaction goes through NodeOps, with node_operations() as the real implementation. That lets tests swap in fakes for validation, the running check and reload. Tests should pin down these cases:

- A duplicate name is rejected before anything is written.
- With the core stopped, the run config file is not written and applied is false.
- A failed reload restores the old files and returns the rolled-back message.
- A failed second reload returns the core-not-restored message.
- Status lists each node's origin in merged order.